DrawLineTo runs every line through the general stepping path, even the horizontal and vertical ones that make up most of the dashes and rules the games draw. These common lines should be drawn as a simple run of pixels so they cost less. They must still cover exactly the pixels they cover today: from the start point toward the end point, with the end point left out, and clipped to the surface.

Today DrawLineTo works out adx and ady as 64-bit values and returns early when both are zero. Every other line, axis-aligned ones included, goes into the major/minor stepping code. For a line with adx or ady equal to zero that is wasted work. I plan to take those lines first and fill a span. The row case becomes a std::fill over the row from s.Row, and the column case becomes a loop that writes one pixel per row. A span covers the start point up to the end point but not the end point itself. So when from < to I drop hi by one, and otherwise I raise lo by one. If the fixed coordinate is off the surface I return at once. I then clamp lo and hi to the surface and return if lo > hi. Keeping everything in int64_t avoids overflow with huge coordinates, which an existing test covers.

The test should compare against an independent reference: a walk from the start point toward the end point, one pixel per step, stopping before b and writing only in-bounds pixels. I run many pseudo-random horizontal and vertical lines on a small 23 by 17 surface. Endpoints range from well outside the surface to inside it, in both directions, and the fixed coordinate sometimes falls off the surface. After each line I assert the whole pixel buffer matches the reference, so both clipping and the left-out end point are pinned down.